Problems that come up while writing a chart's embedded workbook, such as the zip failing to open or build, currently go only to the global report log. The caller that is filling the chart never sees them. These problems should reach the caller's own problem collection, so that the presentation editor can report them alongside its other errors.

Today ChartWriteWorkbook opens its ZipArchive through a Workbook that holds its own Problems wired to logProblem. A freshly made workbook from makeWorkbook does the same. So every zip complaint lands in the report log and never reaches the presentation's collected problems. I'm threading a Problems pointer through instead. ChartWriteWorkbook's declaration in this header gains a trailing Problems* parameter that defaults to nullptr, and the header includes Problems.h for the type. The new parameter goes last so that existing callers which pass budget and note still compile.

ChartFill::Fill and FillWorkbook take the same parameter and pass it along. Workbook and makeWorkbook hand it to ZipArchive directly. This replaces the local logging Problems and matches what PackageProblemOf is getting. I still need to check what ZipArchive does when it receives a null pointer, since a default call would now pass nullptr where a logger used to be. A test should fill a chart from a corrupt workbook and check that the zip error appears in the supplied Problems.